When a change-terminal reply carries merchant text that uses code-page letters (bytes above ASCII, as in field 9's merchant line 2), the whole reply is rejected and nothing is applied. Merchants with non-ASCII names can't be configured this way. Such letters should be accepted, while control characters, including DEL, are still refused.

Today the field-61 token check, `Printable`, accepts only bytes from 0x20 through 0x7E. Any byte above 0x7E fails it, so a merchant line with code-page letters makes the reply look malformed. `AnyBadTokenOrADeclineChangesNothing` then expects the terminal to change nothing. The real aim is to keep control characters out, not to force ASCII. So the rule becomes: reject bytes below 0x20 and 0x7F, and let 0x80 through 0xFF pass. I'd rather relax this one check than add per-field encoding handling, since every textual token goes through it. Length limits and the hex and IP checks are separate and still catch the other bad tokens in that test.

In the tests, `kFullReply` gets field 9 with a space and two high bytes appended. `AppliesEveryToken` should then find that exact string in `szMerchantLine2`, which shows the bytes are stored untouched. The rejection test gets a field-9 case ending in 0x7F, so DEL is still refused now that the upper bound is gone. The existing control-character case for field 12 covers the low end.